When the cells at one place of a span's tags cycle through more distinct tags than the small recent-tag cache holds, every lookup misses. Each miss still compares the bytes against all remembered tags, so this cost repeats for every cell and buys nothing. Places that keep missing should stop costing this much. A place that starts matching again should recover its normal behaviour right away.

Today RecentTags::match walks its four remembered ids and memcmps each tag's encoding against the bytes. It returns the first one that is a prefix, and returns nullopt otherwise. Nothing records how it has done before. A place whose values rotate through five or more tags evicts the one that is about to be needed, so it pays up to four comparisons per cell for no hit. I want the cache to notice a steady losing streak and mostly skip itself. That is cheaper than enlarging the array, which only moves the threshold and makes every lookup slower. It is also cheaper than a permanent disable, which would never notice the data changing back.

So match stops being const and keeps two counters. misses_ counts consecutive misses, is capped at kRestAfter (16), and resets to 0 on any hit. rested_ counts lookups made while resting, and only every kRestEvery-th one (16) actually probes. The other resting lookups return nullopt without touching ids_. A successful probe clears misses_ and brings back full checking. Nothing in match resets rested_ on a hit. It wraps harmlessly as a uint32_t. Callers must now hold a non-const RecentTags, which I still need to check, and the class comment needs updating. Tests should check three things: cycling through more than four tags leads to skipped probes after 16 misses, a periodic probe can hit and restore matching, and short miss runs never trigger resting.